The download window's loop mixes the "host rejected" handling into its per-entry work, and its three empty reply slots take more space than they say. Meanwhile the entry-planning and job-outcome types carry the window's translation macro just to reach tr(). I want the rejection handled in one clearly named place and these helpers freed of that macro. What users see, including every translated text, must stay exactly as it is now.

Today downloadFile builds an EntryPlan from each front entry, pops it, and, when plan.rejectedHost is set, shows an information box naming sourceFolder, calls cancelDownload and returns, all inside the loop. I'll move that into its own void member, so the loop just says return on rejection. Because the helper is void, it can be returned directly. cancelDownload clears tileList, so the job ends the same way Stop ends it, and I'll say that in a comment. The three slots updateDataReadProgress, error and readResponseHeader stay empty. They are probably still connected to the reply's signals, so I keep them, put each on one line, and add a comment saying why they exist and that the job counts errors.

EntryPlan and JobOutcome currently declare Q_DECLARE_TR_FUNCTIONS(CvTilewright). I'll remove that and call QCoreApplication::translate with the literal context "CvTilewright" in their .cpp files. Keeping that exact context matters: the existing translation entries match on context plus source text, so the strings must not change either. The headers then no longer need QCoreApplication, the .cpp files do, and EntryPlan's stray public: goes, since it is a struct. A test should check that a rejected host shows one message and leaves the tile list empty. It should also check that the status and end texts still come out unchanged under the CvTilewright context.